The item-image tests, and the headers they lean on, do not match the formatting the project's formatter produces. Several lines run past the column limit, some switch cases put the label and the statement on one line, and a few trailing comments are out of alignment. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and keeps any format check from passing. The files should match the formatter's output exactly. Behaviour must not change: every test still checks the same images against the same goldens.

The test file for item images is correct as it stands. It builds a picture, asks the `Velomenu` control for the plain, faded, raised or disabled image, and compares the result with goldens under "menuctl/item_…". The problem is only layout. `lookName` and the `make` helper use single-line case labels such as `case Look::Plain: return "plain";`, and the formatter's settings evidently do not allow that. Several `EXPECT_TRUE(test_support::matchesGolden(...))` calls and one `picture(bitmapData(...))` initialiser are wider than the configured column limit. The limit is probably 120, judging by where the formatter breaks them.

The same problems appear in code the test depends on. In the `Velomenu` class, `MakePlainImage` and `MakeFadedImage` are declared on one long line each, while `MakeRaisedImage` and `MakeDisabledImage` are already wrapped. The trailing comments on `m_lOsVersion` and `m_lOsPlatform` do not line up with the two members below them. In the test support header, the `iconData` signature is also too long.

I could hand-edit only the lines that look worst, but that would leave the files still differing from what the formatter would produce. The next person to run it would pick up the leftovers in an unrelated change. The right move is to run the formatter over all three files and accept its output as it comes, with no style choices of my own. Every case label then gets its own line, with the statement and any `break` below it. Long calls break after the opening parenthesis, or line their arguments up under the first argument, whichever fits. Comments on neighbouring members line up in one column.

One result looks odd, and I accept it rather than fight it. In the all-magenta test, the `iconData` call inside the braced list gets broken right after its parenthesis, with the width, height and both lambdas on a continuation line. That is the formatter's usual handling of a call with several lambda arguments, so I leave it as it is. I do not add suppression comments, and I do not reshape the code, for example by hoisting the lambdas into named variables. That would be a real change dressed up as a format pass.

Because this is whitespace only, the important check is that no token changes. The concatenation `std::string("menuctl/item_") + lookName(look)` and the plain-scheme prefix must survive the line breaks unchanged, or a golden name silently moves. The `Case` values `{16, 5}`, `{15, 5}`, `{26, 0}` and `{30, -2}` stay exactly as they are. Each switch branch must keep its `break`, so that no branch falls through into the next `Make…Image` call. I will compare the files ignoring whitespace to confirm this.

No new test is needed. The existing suite is the check: the four-looks tests for the normal and plain schemes, the all-magenta transparency test, and the centring test must all pass unchanged against the same goldens. A second run of the formatter should then leave all three files untouched.